When a cue sheet cuts an album's single file into tracks, saving the list as a playlist quietly writes only whole file names. Reopened, each track comes back, and is burned, as the entire album. The user should be warned and asked before such a playlist is saved.

Today SavePlaylist goes straight to the save dialog for dlg_Save_M3U and writes the rows. A playlist format can only name files, so a row that TrackRow::region says is a region of a larger file loses its cut on the way out. Nothing tells the user about this. Opening the playlist again, or burning from it, gives the whole album for each such track. I can't make the format carry the region, so the honest fix is to ask first. I scan the top-level rows of lw_Files and stop at the first one with a region. Only then do I show a warning with Yes/No, No being the default. Declining returns false before the file dialog opens. Lists with only whole files save exactly as before.

The header comment on SavePlaylist has to list the new false case. A test opens a two-track cue sheet over one WAV and checks that answering No writes nothing and returns false. It then checks that Yes goes on to the save dialog and writes the file.